Every incoming message on a messaging socket currently costs at least two receive calls, one for the frame header and one for the body. When a peer sends many small messages in quick succession, that is a lot of system calls for very little data. Reading incoming data should take far fewer receives per batch of small frames, without changing which messages are delivered or how closes and errors show up.

Today CMessagingSocket::ReadMoreData hands the raw non-blocking socket straight to m_reader->Process and loops while it returns PROCESS_CONTINUE. The reader probably asks for exactly the bytes it needs next, so each small frame becomes two Read calls on the socket. I could teach the frame reader to over-read, but it only knows a CSocketBase to pull from. The simpler fix is a small CSocketBase wrapper that pulls up to 65536 bytes at once into a buffer it owns, then hands out whatever length the reader asks for. The reader stays the same and still sees the same interface.

The main edge case is how the socket signals would-block, close and failure. The wrapper only calls the underlying Read when its buffer is empty, and passes any result of zero or less through unchanged. So the reader sees those conditions only after every byte already received has been consumed, which is the order it saw before. A request larger than what is buffered returns a short count, and the reader has to accept short reads anyway on a non-blocking socket. The wrapper is created in the constructor only when m_pSocket exists, right after non-blocking mode is set, and lives beside m_reader. A test should send many small frames in one burst and check they all arrive intact and in order. It should also check that a close coming right after buffered data is reported only after those frames are delivered.